Reading and writing whole files through descriptors is hand-written in several places, and each copy treats interruptions, short transfers and errors a little differently. One write helper reports only success or failure, not why. The preferences store has its own read loop, and it reports problems in two styles: optional strings in some places, and strings that are empty on success in others. I want every whole read and whole write on a blocking descriptor to behave the same way and to give the system's reason when it fails. The preferences store should report problems in one consistent style.

In the preferences code, `readContents` opens the file without following a link, then reads it with its own loop into a 4096-byte buffer. The loop retries on EINTR and returns `strerror(errno)` on any other error. Problems travel as `std::optional<std::string>`, both in `Contents::problem` and in the return of `notOurs`. But `openOwnDirectory` hands its problem out through a `std::string*`, and `replaceFileIn` returns a `std::string` that is empty on success. So this one file mixes two conventions, and `openOwnDirectory` has to copy out of the optional by hand with `*problem = *other`.

The wider problem is duplication. The tool runner, the atomic-file code, the journal memfd writer and the account-file reader each have their own loop. The account-file reader sizes a buffer from `fstat`, and any read error ends its loop without being reported. The atomic-file `writeAll` returns a bool and so loses the reason. I am putting one read loop and one write loop behind a small header. Both return an empty string on success and the system's words on failure. The read appends to a caller-owned string, so a failed read still leaves what was read before the error. That matches the empty-on-success convention the atomic-file code already uses, which is why I am not keeping `std::optional`. With `std::optional`, every caller would need a second style or a conversion at each boundary.

In this file, `readContents` calls the shared read and passes any non-empty problem straight through. `Contents::problem` becomes a plain string, and `notOurs` returns a string that is empty when the directory belongs to us. `openOwnDirectory` then assigns `notOurs` directly into `*problem` and tests `problem->empty()`, which removes the temporaries. `boolForKey` and `setBool` test `empty()` instead of truthiness. The `<optional>` include goes away.

One behavioural detail needs care. Before, `openOwnDirectory` left `*problem` untouched when an ownership check passed. Now every check writes to it, so on success it ends up empty. That is harmless only if callers start from an empty string or do not read it after success. In `setBool`, `problem` is reassigned from `replaceFileIn` later on, but I should still check how its initial value is used and look at any other callers. The empty-string convention also relies on a failure never being described as empty. `strerror` text and the fixed messages such as "a symbolic link" and "not a JSON object" are all non-empty. An empty file still parses as discarded and reports "not a JSON object", as before.

The other users follow the same pattern. The tool runner renames its local function to `outputOf` and ignores the read result, keeping its best-effort output. The atomic-file code gains a three-argument `failure` that passes emptiness through, and copying now reads the whole source into memory before writing it. The memfd writer checks the write's result for emptiness. The account reader returns empty on any read failure.

Tests should pin the following. A valid JSON object round-trips through `setBool` and `boolForKey`. A non-object file reports "not a JSON object", reads every key as NO, and is left unchanged by `setBool`. A symbolic link in place of the file is refused. A read error, for example a directory at the file's name, whose open may succeed while its read fails, surfaces the system's reason. A directory owned by another uid is rejected with the uid message. For the shared helpers, tests should cover short transfers, EINTR retries, and partial contents being kept on a failed read.